When a widget enqueues a timer command, its caller has no way to tell what happened to it. The command might have been written, kept for a lock held by another program, or dropped because it could not be encoded. Callers need that outcome so they can report it or act on it. A widget program should also not be held up behind a long lock.

Right now TimerCommandQueue::enqueue returns void. It encodes the command as a queue of one and bails out silently if the command has no JSON form or the encoding fails. Otherwise it hands an appended KeptChange to m_defaults->updateOrKeep and posts the queued notification only when the outcome is Written. updateOrKeep already yields a platform::ChangeOutcome, so the information exists but is thrown away. The simplest fix is to return that outcome as it is. The early bail-out becomes ChangeOutcome::Dropped, which matches the header comment saying the command is dropped when it cannot be encoded. I prefer this to a bool or a new enum, because ChangeOutcome already separates written, kept, and dropped, and the caller gets the same vocabulary the store uses.

The notification rule stays as it is: a notification goes out only on Written. For a kept change, the header comment says it goes out once the lock is free. The declaration in the header has to change along with the definition. Callers such as the enqueue test program probably need a look, so they can print or check the outcome. An end-to-end test should hold the store's lock, then run a link start and a widget click. It should confirm that each is kept rather than lost, and that neither program is held up.